The serial backend's wait for input relies entirely on the driver's notification that characters arrived. If that notification comes late or never comes, the wait just sleeps or reports a quiet line while bytes sit in the queue. I want waits to notice queued input even without a notification. I also want a way to reproduce a driver that loses receive notifications under the pseudo-terminal shim, so this path can be tested under Wine and does not silently regress.

Right now the shim intercepts only the modem-line ioctls (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC) on pseudo terminals. It answers with DSR, CTS and carrier up and passes everything else through to the real ioctl. So under test, a byte written to the pty always reaches Wine's WaitCommEvent as a notification. The backend's new periodic look at the queue in waitForInput would never actually be exercised. I need the shim to play a driver that drops those notifications, opted into by the PTY_SHIM_LOSE_RECEIVE_NOTIFICATIONS environment variable, read once at load with std::getenv.

The difficulty is answering TIOCINQ falsely only to Wine's wait, not to the program's own queue query. If I zero every TIOCINQ, the backend's queuedCount would also see nothing, and the fallback would prove nothing. Wine's wait probably asks the modem lines and then the input count straight after, while the queue query asks the count alone. So I keep a thread_local flag. A TIOCMGET on a pty sets it, and every request clears it on entry. A TIOCINQ on a pty that arrives while the flag is set gets zero. Any other TIOCINQ goes to the real call and gets the true count. Making the flag thread-local keeps one thread's wait from leaking into another thread's query. Clearing it on every request means only the request that comes immediately after is affected.

A test should run with the variable set and write bytes into the pty. It should check that an unlimited waitForInput still returns InputReady within roughly the queue-look interval. It should also check that a limited wait still returns Quiet at its deadline when nothing is queued.